Symbol matching in the tokenizer runs for every symbol candidate on every line being tokenized, and the prefix check currently goes through a general string comparison. That is more costly than it needs to be for names this short. Matching should get cheaper, and its results must stay the same.

In Match_Symbol I walk the candidates indexed by the input's first byte. For each candidate name I check that it is longer than the best match so far and fits within the input. Then I compare with input.substr(0, name.size()) == name. That equality probably lowers to a length check plus a memcmp call. Since the names are at most eight bytes, the call overhead dominates the actual work. A small constexpr loop that compares byte by byte can be inlined and stops on the first mismatch. I'll add it as a local helper in the anonymous namespace next to Current_Name.

The helper indexes input[i] with no bounds check of its own. It is only correct because the caller already guarantees name.size() <= input.size(), so that guard has to stay ahead of the call. The length condition is left unchanged, so longest-match selection behaves as before. An empty name would trivially match, just as it did before. A test should confirm that inputs whose name is a prefix of a longer one, like a one-letter name versus a longer one sharing the first byte, still resolve to the longest name. It should also confirm that input shorter than a candidate never matches it.